Page reads whose filter holds several either-ors of equalities (group members, repeat types, "given to or by the user") should be read as one index range per combination. Callers need to know how many ranges one read can merge on each engine so they can shape filters to stay within that limit. The pages returned must still be exactly those of the plain filter.

Today an engine says nothing about how many index ranges a single page read may merge. The SQL builder splits a filter's either-ors into arms, one per combination of alternatives, but callers cannot tell when that split will hold and when it falls back to testing rows one by one. I'm adding a limit, mostArms, to SqlDialect with a default of 48. The base Engine gets a virtual mostRangesPerRead() that returns 8. SqliteEngine and PgEngine override it to return their dialect's mostArms, so the number callers see is the one the page-read builder really uses. For SQLite I'm also declaring sqliteDialect() here so that the dialect it speaks has a name.

A server that plans each statement anew pays planning cost for every arm, which is why there is a cap at all. Tests should check that pages read through arms match the plain filter exactly, including case-insensitive and right-trimmed name matches. They should also check that each arm searches its own index.